The extractor tool's `info` command reports the header, video streams, audio, frame counts and index kind, but it does not say how long the recording is or how many cameras it holds. Users need both figures without computing them by hand from the other fields.

The `info` output today is a single JSON line. It carries a `video` array with one entry per stream (width, height, frame_rate), an `audio` object, `front_frames`, `rear_frames` and `index`, then ends. The test fixture has two video entries, both at 30 fps, plus 60 front frames and 60 rear frames. Anyone who wants the clip length has to derive it from frame count and frame rate. The camera count is also not reported directly.

I plan to append two fields after `index`. One is `duration_ms`, which for the fixture should be 2000, matching 60 frames at 30 fps. The other is `cameras`, which the test expects to be 1 even though two video entries are listed. So cameras is probably not just the length of the video array. I still need to check which rule in the builder or parser yields 1 here, most likely something about whether rear frames come from a distinct camera.

Appending at the end keeps the existing key order, so other consumers stay stable. The test should pin the exact line. I also need to check whether the no-index rebuilt case or other tests compare the full `info` line and need the new fields too.